A category's description mixes two separate questions: which items of the report become records, and how those records are laid out in the "fn" element. Today the choice of items is spread over loose fields. An item index only means something for the single-record layout, and an entries key silently overrides everything else. Together they allow combinations that make no sense and hide what a category actually reads. I want each category to state explicitly and in one place which items become its records, independently of how they are written, so the tables read clearly and contradictory settings can't be written.

Right now Category carries three things that overlap. There is `nesting`. There is `item`, which the comment says only matters for Single. There is `entries`, a key that, when set, turns the records into the entries of a list in the first item. So "which items" and "how they are written" are both encoded across these fields. A category could set `entries` together with a non-zero `item`, or use `item` with Numbered, and nothing would say which one wins.

I'll put the item selection into one small value type with three named constructors. The first takes each item in order. The second takes the item at an index, if the list has it. The third takes the entries under a key in the first item. Each category then holds one `records` value next to `nesting`. I'm not folding the selection into `Nesting` as extra enumerators, because the two really are orthogonal. The Bluetooth entry categories use the default nesting, while the power categories pair `item(0)` or `item(1)` with Single. A closed class with private construction keeps an index from being paired with a key. It stays constexpr-friendly for the category tables.

The Single comment needs updating: it now writes only the first record in one unnumbered "dtl", whatever the selection yields. The table entries move over, with `item = 1` becoming `Records::item(1)` and `entries = "..."` becoming `entriesUnder`. The reader code that branched on `entries` and `item` probably needs a look and a switch on `kind()`. Tests should pin down that an out-of-range index yields no record, that the second power item still supplies the UPS state, and that the service and device lists are still filed by entry name.